When the app faults and its watcher starts it again, the new app brings back the seal that was showing, but it has no idea how far the old app had followed the guard's events. So the restarted app either shows events the user already saw again, or skips the ones the guard recorded while the app was coming back up. The restarted app should continue from where the failed one left off: events from before the fault stay unshown, and events recorded during the restart are shown exactly once.

At the moment the child and the watcher share a pipe, and every line on it is a seal line and nothing else. `ChannelReader::take` collects bytes up to `k_most_carried_line`, throws away lines that run over, and keeps the latest complete one as the seal. `start_child` receives that single string and, on a restart, places it in `DORV_CARRIED_SEAL`. The child reads it back in `watched_start` and unsets the variable. There is no means of sending a second piece of state, and the poller's position (the guard's run plus the last event's sequence number) is lost whenever the app restarts.

I'll keep the single channel and mark each line with a leading word: "seal" or "place", then a space, then the payload. I could have opened a second pipe and a second environment variable for the fd, but that brings another descriptor to close-on-exec and another set of lifetime rules, just to send one more short line. I also can't pack both values into one line, because the seal is sent from the main thread and the place from the poller's thread, and they change independently. A word prefix keeps the reader simple. For each word it stores the latest value, and it skips lines with no space or with a word it doesn't recognise. Since the seal is now sent as "seal " followed by the line, an empty seal still arrives as empty and still means none.

Writes now come from two threads, and `tell_watcher` may split one line over several `write` calls in its loop, so two lines could interleave on the pipe. I'll guard the write with a mutex so that each line goes out whole. This is why the header's "Main thread" note turns into "Any thread" for both tell functions.

The length limits need to agree. The sender still rejects a payload whose size is `k_most_carried_line` or more. The reader's pending buffer therefore has to hold the longest word plus the space on top of that; "place" is the longer word, so the buffer grows by `k_place_word.size() + 1`. After splitting, the reader applies the same check to the payload, so a "seal" line just under the buffer limit is still rejected. Lines that overflow the buffer are still dropped whole, as they are now.

On the watcher's side, `start_child` will take the reader itself rather than a seal string, and on a restart it will export the place under a new `DORV_CARRIED_PLACE` alongside the seal. `environment_without_ours` has to remove the new variable so a stale one can't be passed through, and `watched_start` has to read it into `place_line` and unset it. The app then parses it, probably in `poller_carry`, and only when `restarts > 0`, so that a first start ignores it. The poller reports each move through `tell_watcher_place`. The old protocol of bare lines goes away; both ends are in the same binary, so nothing else has to keep understanding it.

Tests should check that a restarted app asks the guard for status since the carried sequence number, shows the events recorded during the restart once, and shows nothing from before. The fake guard's event log with "since" handling is built for exactly this. A reader-level test should also cover unknown words, lines without a space, payloads at the limit, and the latest-wins behaviour for each word independently.